The two-limb fixed-point evaluations of sine, cosine and arctangent still do more work than their accuracy needs. I want the 128-bit paths made cheaper while still rounding correctly. To do that, the error bound has to be stated honestly and tied to what the tests measure against a high-precision reference, not left as a loose guess of 64 units.

Today multiply at N == 2 forms all four 64×64 products. It shifts the low×low product down 64 bits and adds it into middle before taking bits 126 up. That low product is below 2^128, so after the shift it adds less than 2^64 to the middle sum. Dropping it changes the result by less than 4 units of the last bit. Combined with the existing truncation, that leaves the result below the true product by under five units. The saving is one full 64×64 multiply per product in the hot path, and the comment on multiply now states the five-unit figure.

The trade-off only holds if the caller's bound allows for it. So error_bound_ulps has to come from the header's fast_error_bound, counted at five units per product over the longest chain. That chain is probably the sine beyond the first breakpoint, which has fourteen products. I also keep a generic N path, which still truncates by less than one unit. The tests should measure the largest error of the unrounded sine, cosine and arctangent against MPFR, and assert that it stays well inside the bound.